On a classroom PC's 1024 × 768 screen, the results tab doesn't show every column of the results table or of the class/ЮГП summary. Long pupil names push columns out of sight behind a horizontal scrollbar. Both tables should fit without scrolling sideways, so teachers see all marks at once.

Right now BuildControls puts m_table and a vertical side splitter next to each other in a horizontal splitter. The side splitter stacks four panes: the summary, the chart view (minimum height 260), the findings list and the per-question table. So the results table gets only part of the width, and the summary gets a narrow column. On a 1024-wide window the columns overflow. I'll switch the outer splitter to vertical, so the table spans the full width. Below it goes a horizontal splitter: the summary on the left, and on the right a QTabWidget holding the chart, the per-question figures and the findings. A tab widget lets those three share one area instead of fighting for height. I'll also lower the chart's minimum height to 200.

The summary gets AdjustToContents and a Minimum horizontal size policy, so it claims the width its columns need and the chart gives way. The summary view is currently a local variable, so I need to keep it in m_summaryView and expose it through summary(). That lets a test reach it. The test should resize the window to 1024 × 768 and load 22 records with a long name and every score from 0 to 21. It then checks that each table's header length fits its viewport width and that no horizontal scrollbar is visible.